When the FTP connection drops partway through downloading a file during a Move All, the file can be lost or damaged. The older local copy the user agreed to overwrite may end up truncated, a partial file may be left in the folder, and the move must never go on to delete the server's copy of a file that did not arrive whole. After a drop, the server file should be untouched and the local folder should be exactly as it was. The user should see one stop-icon error, and the window should return to idle so they can retry.

Today the download step of a move probably writes straight into the destination path. Once the user answers "Yes" to the overwrite question, the older local copy of 181001.csv is truncated as soon as the transfer starts. If the control or data connection then dies, what is left locally is a fragment. Depending on how the loop treats the failure, the move might also carry on to DELE the server file. That is the one sequence where a file truly disappears, because neither side then holds a complete copy.

My fix is to stage each download beside its target under a temporary name and only replace the real file after the transfer reports full success. On any failure the temporary file is removed, so the older copy is never touched. Only after the rename succeeds may the move issue DELE for that file. I'm choosing a file beside the target rather than buffering in memory or using the system temp directory. Memory does not scale to large files. A rename inside the same directory stays on one filesystem, so the swap is a single step and not a copy. The temporary name may well be a dot-file, so the check for leftovers has to list hidden entries too.

The failure path has to leave the form idle just as a normal finish does. That means FTPBusy false, CancelRequested cleared and MoveAllCancel hidden. It also has to put up exactly one error box with the Stop icon, after the overwrite question. I still need to check that the error raised by a dropped socket reaches the same end-of-run cleanup as other failures. It should not escape through a path that skips resetting those flags.

Because I'm restructuring the per-file loop, I want the protocol traffic pinned down first so it doesn't drift by accident. The existing scenarios send different numbers of TYPE commands. Copy selected with two files should send three "TYPE A": one before the run and one before each file. Move selected should send a single "TYPE A" before the run. Move all and a cancelled copy all should send none. Move selected should delete exactly 181002.csv, 181005.csv and 181009.csv, in that order. I'm not changing any of that, but the assertions make sure my reshuffle keeps it.

For the new test, I put a 400000-byte file on the server and cap the server's send rate with SetSendLimit(20000), so the download is certainly still in flight. I wrap the client's OnPacketRecvd to call DropClients on the first packet while still forwarding to the original handler, and restore it after the click. Seeding an "older local copy" and answering Yes exercises the overwrite case, which is the damaging one.

The assertions check several things. The drop actually happened and exactly two messages appeared, the second with the Stop icon. No DELE was sent and the server file still holds the full body. The local file still reads "older local copy", and the folder listing, hidden files included, contains only 181001.csv. Finally, the idle-state flags and the hidden cancel button are back to normal.